A recording folder path longer than 259 characters is not kept. When the profile is read back, the stored folder is treated as missing and replaced by the default. Paths up to the system's longest path should round-trip intact, so users with deep folder layouts keep their chosen recording location.

Today every string read is checked against kStringBufferSize, which is 520 bytes. That is 259 UTF-16 characters plus a NUL. Anything longer reads as missing, and the default is written back in its place, so a long recording folder quietly reverts to the default under Documents. The fix is to make the read limit a path of the system's longest: 2 * PATH_MAX bytes from climits. That covers PATH_MAX - 1 characters plus the NUL in the two-byte encoding.

I keep the limit and the write-back padding separate. StringBufferValue pads a default it writes back out to 520 bytes, the settings file's customary size. If I reused the bigger constant there, every default would bloat, so the padding gets its own kStringWriteBackSize. The header comment has to describe the new buffer. Tests should check that lengths of 260, 300 and PATH_MAX - 1, including non-ASCII text, round-trip as plain strings. They should also check that 4097 characters still reads as missing, which probably assumes a PATH_MAX of 4096.